Two test files each keep their own copy of the same nineteen check-flag paths, in report order, for the elements under "checkflags" in a status report. If a flag is added, renamed or moved, both copies have to be edited the same way, and a missed edit makes the tests quietly disagree about the expected layout. The tests should draw these paths from one shared definition, so there is a single place that describes the check flags and their order.

This test file defines its own `kFlags` vector of paths such as "integrity/integrityFailed" and "revocation/ocsp/responderUrlMissing". `flagsOn` walks it to find each "checkflags/" element and collect the leaf names set to "true". `noStructureStatus` also walks it in order, consuming entries while they start with the current group name, to build the expected nested text. Another test file holds an identical list under the name `kFlagPaths`. The two are duplicates with different names, and nothing forces them to stay in step.

I'll move the list into the shared test header that already provides helpers like `resultWriterForm`. There it becomes an inline const vector, `kCheckFlagPaths`, so every test that includes the header gets one definition without ODR trouble. The header also needs `<string>` and `<vector>`. The other test includes "result/ResultForms.h" and drops its anonymous-namespace copy, and here I replace `kFlags` with `kCheckFlagPaths` at every use. This file probably already includes that header for `resultWriterForm`. That still needs a check, because if it doesn't, the new name won't resolve.

Order matters. `noStructureStatus` relies on entries for one group being contiguous and following the order of the `groups` array. The ordering test in the other file checks the text positions flag by flag. So the shared list has to keep exactly the sequence both copies had, integrity first, then certificatechain, then revocation with its crl and ocsp subgroups. I'm only moving data, so the existing tests are the check: they should pass unchanged.